The row-decoding tests spell out format facts as bare numbers: 216 literal tokens, 251 escape symbols, 16384 tokens per table set, 3 bytes a pixel, a run token written as "216 + 8". They also hand-assemble the two-by-one example picture from a header and raw stream bytes. The shared stream helpers are being slimmed down, and these tests depend on them for decoding and header building. The tests should name these quantities the way the format defines them and share one copy of the example picture, so a reader can check each test against the spec. What the tests check must not change.

Today the rows tests include support/streams.h and rely on it for everything. They use StrideOf plus a hand-written 3 * x to find a pixel. They build the TwoByOneExample file from HeaderBytes(2, 1) and an eleven-byte stream literal, and compare the result with an inline eight-byte vector. They call the Digits wrapper for literal tokens. Elsewhere they carry 217/216, 251, 16384 and 16385, and 216 + 8 for "run of 10", as literals. None of this is wrong, but every one of those numbers is a restatement of a format rule. If the rule and the number ever drift apart, the test would go on checking the wrong thing without anyone noticing.

The helper header is being reorganised. Digits is gone, and DecodeBytes and Decoded now live in their own decode header. Header building moves to a header-rule header, and streams.h pulls both in. So the rows file has to move anyway. I'll include the umbrella support header, which probably brings streams, decode and the format constants together, as the encoder round-trip test now does. Keeping Digits as a private alias in this file would just preserve an extra name for LiteralToken, so I'll call LiteralToken directly.

For the pixel address I'll use RowStride and PIXEL_BYTES rather than StrideOf and 3. StrideOf still exists in streams.h, but RowStride is the rule the decoder itself follows, and the encoder test's MakePixels now uses it too. The TwoByOneExample test shrinks to decoding ExamplePicture() and comparing against ExamplePixels(). Those helpers have to reproduce exactly the bytes the test builds today: the 24-byte header for 2×1 plus the stream 0x64 0x02 0x07 0x01 0x57 0x67 0xFA and four zeros. The expected output has to be six 0xFE bytes followed by two zero padding bytes. I'll check their definitions rather than assume. The callback list {0,1},{1,1} stays as it is.

The named constants must carry the old values: LITERAL_TOKENS 216, ESCAPE_SYMBOLS 251, REBUILD_PERIOD 16384. RunToken(10) must yield the same index as 216 + 8, which implies runs start at length 2. That needs a look at RunToken's definition, because a mismatch would silently change which code gets length 1 in RunCountsAsOneToken. In EveryDigitAndEscapeValue the width becomes LITERAL_TOKENS + 1, kept in a local so FillTop, the StreamBuilder and PixelAt all agree. The digit split t/36, t/6%6, t%6 still assumes six digit values per channel. In OneTableSetServes16384Tokens the shapes array is uint32_t brace-initialised. REBUILD_PERIOD + 1 should fit without a narrowing complaint as long as it is a constant expression in range, but the compiler will tell me.

Some things I'll leave alone: the test names that mention 16384 and 16385, the explanatory comment about pixel 16383, and the 20000-token loop, which is just "more than one period". Renaming tests would churn test filters for no gain. The comment describing the arithmetic still reads correctly next to REBUILD_PERIOD - 1.

There is no new behaviour to test here; the point is that every test decodes the same bytes and expects the same pixels as before. So the check is that the whole rows suite still passes unchanged. In particular, EveryDigitAndEscapeValue and the table-set tests should still fail if a constant were off by one. That would show up as a wrong pixel or an unexpected ERR_READ at REBUILD_PERIOD + 1, which is the behaviour that pins the constants down.